Today, whenever a data source is re-read, for example after a ticket line is written, the grids bound to it are reset. They lose their scroll position, column layout feel and current row, and the screen visibly jumps. When a re-read only keeps the rows as they were, or adds or drops one, the grids should stay where they are and keep the user's place.

At present FollowingModel::follow takes only the data source and updates m_count from its notifications. Any re-read comes out as a model reset, so a view throws away its scroll position and its current row. I mean to have the model remember the rows it shows by key while it keeps rows. On a re-read it compares the new keys with the old ones. If they match, or exactly one row was inserted or removed, it tells the views just that. Anything else still resets. Diffing beyond a single insert or remove adds risk for little gain. index() is overridden, probably so that it reads from the stored keys. follow gains a keepRows flag so that drop-down models can keep the plain reset.

There is one edge case. When the current row is removed, the view moves its current index by itself, and DataGrid::currentChanged would push that move back to the data source as if the user had picked it. So the model reports rereading() while the change is being signalled, and the grid ignores current changes during that time. The data source's own record is then followed afterwards. Callers that re-read mid-operation use Data::requery, which does not process events. A test should pin down that an unchanged re-read keeps the current row and the scroll position. It should also check that a single removed row moves the data source only to the row the source itself picks, and that a reordered set of rows still resets.